Saving the language setting and saving the user's astro city list both carry their own copy of the same file-saving steps: create the parent folder if it is missing, write to a temporary file, then rename it over the target. The copies have already begun to drift. Both saves should share one routine so they behave the same and report errors the same way.

Today WriteLanguageSetting creates the parent folder when PathFileExists says it is missing, and then calls SetFileAttributes on it. It encodes the line as little-endian UTF-16 bytes and writes them to strPath plus ".new" through an ofstream opened with NativeName. After a flush it deletes the temp file if the stream failed, and finally renames it with MoveFile, deleting the temp again if the rename fails. SaveAstroCities repeats this block almost line for line, except that it opens the stream with ToUtf8. I'll move the block into one helper next to DeleteFile and MoveFile. It takes the path and a string_view of bytes and returns an errno value, with zero meaning success. Returning an error number rather than a BOOL lets each caller keep its own fail lambda, which turns the number into the reason text.

Two details need checking. First, the helper opens the file with ToUtf8, so I need to confirm that this gives the same name as NativeName for the language file. Second, the SetFileAttributes call on a new folder goes away, and I should confirm that it does nothing useful in this layer. Tests should cover writing into a folder that does not exist yet, exact byte content, an existing file being replaced, and no ".new" file left behind after a failed write or rename.